The All Areas window and the Zone Map window each carry their own copy of the same companion-window behaviour. That covers not quitting the program when closed, taking the main window's Undo/Redo/Save keys, restoring the remembered place or using a first size, placing beside the main window the first time, coming to the front, and saving the place on hide. The copies can drift apart. They should share one implementation with unchanged behaviour. As now, the caller names the preferred side.

Today AllAreasWindow derives from QWidget with Qt::Window. Its constructor turns off WA_QuitOnClose, adds the document actions and calls restoreOnAScreen with the stored geometry, resizing to FirstSize when nothing was restored. It keeps an m_placed flag. Its showInFront places it to the right of the parent the first time, then shows, raises and activates it. Its hideEvent writes saveGeometry() into the settings. ZoneMapWindow has the same code almost line for line. The one difference is that its showInFront takes a preferred Side while AllAreasWindow hard-codes Side::Right. That near-duplication is why this needs doing.

I'm moving all of it into a CompanionWindow base class. Its constructor takes the document actions and the parent. A restorePlace(geometry, firstSize) call covers the restore-or-resize step. showInFront(Side) moves there along with the placed flag and the hide handling. The one thing that differs per window is which Settings key holds the geometry. So the base calls a virtual rememberPlace(QByteArray) and each subclass writes its own key. I prefer this to passing settings getters and setters into the base, because each window keeps ownership of its settings. Since AllAreasWindow loses its argument-less showInFront, FrmMain::showAllAreas has to pass Side::Right to keep its current placement.

One edge case: rememberPlace is called from the base's hide handling, after construction. That keeps it clear of virtual calls from the base constructor. The headers drop their QWidget includes, their QAction declarations and the m_placed members. The class comments no longer mention the document actions, since the base should now document them. Tests should check three things. First, closing either window leaves the program running. Second, geometry saved on hide comes back on the next construction. Third, the first show lands beside the main window on the requested side.